When no preventive-maintenance properties were ever saved (the properties file is missing, or its first write stopped before a record was written), reading the properties leaves the caller's record exactly as passed in. A caller that didn't zero it gets garbage settings. Such a read should report every stored property as zero, whatever the caller passed. Fields that are not stored should keep the caller's values.

Today `LePropriedades` returns S_OK early when `arquivo.ExisteArquivo()` is false or `GetQtdRegistros()` is 0. The comment says the record then stays "as given (zeroed by callers)", so correctness depends on every caller zeroing the record first. If one doesn't, warning flags like `cAvisarPorEmail` or `cAvisarComTelaAviso` come back with whatever was in memory. The normal path already reads into a value-initialized `REG_CADASTRO_PROPRIEDADES_V1 reg{}` and copies each stored field out.

So I drop the early return and only call `arquivo.Le(reg)` when the file exists and has a record. Either way, the copy step then writes the fields from `reg`, which are all zero when nothing was read. I keep copying field by field instead of clearing the whole caller record, so fields that are not stored stay as the caller gave them. The null-database check still fails first, and a failing `Le` still propagates. A test should fill the caller record with non-zero values, use a missing or empty file, and check that every stored field comes back zero while unstored fields are unchanged.